The depth-profile and VDL setups keep their domain and palette as free text, such as "Time", "Time/Frequency" or a palette name. Each window that opens from a setup matches that text against its own copy of the words to decide which view to open, which output suffix to use and which palette to paint with. A word misspelt in one place, or one list drifting from another, quietly opens the wrong view or none. The domain and palette should be stored as typed values, with the words used only for display and list text. Every window should then agree on them.

Today the file that opens profile and time-frequency windows handles the domain as a string. OpenProfileWnd has an if-chain that maps "Time", "Frequency", "Slowness" and "Azimuth" to the kDomain codes, and it returns nullptr for anything else, which in practice means "Time/Frequency". OpenTimeFrequencyWnd and RunDepthProfileSetup both compare against the literal "Time/Frequency". TakeSetup runs the palette text through PaletteOfName to decide between anisotropy and colour. The VDL window, the setup dialog's OutputName and EnableRanges, and the scripted test each keep their own copy of the same words, and nothing checks that these copies agree.

The setup groups will carry a ViewDomain enum and a Palette value instead. In this file the chain becomes a single call to ViewDomainCode. For Time/Frequency and for kNone it returns 0, so OpenProfileWnd can keep refusing exactly those two cases, and I'll keep the note saying that Time/Frequency belongs to the time-frequency window. The two Time/Frequency checks compare against ViewDomain::kTimeFrequency. TakeSetup compares setup.palette directly against kPaletteAnisotropy. OutputName receives the enum, which matches its new signature in the dialog.

I prefer one shared enum over a shared table of strings in this file. The dialog, the VDL window and the scripts all need the same conversions, and an enum lets the compiler catch a misspelling where a string would not. The words themselves move behind ViewDomainName and ViewDomainOfName for the list text and captions. The VDL window has to keep its old fallback: a domain that names no single view still shows azimuth, and after the tab is chosen, any other tab is recorded as azimuth. The dialog fills its domain and palette lists from typed arrays. The stored settings probably still need a look, to make sure text saved by earlier runs reads back into the enum.

A test should cover the round trip for every domain, name to value and back. It should also check that "Tim" and an empty string both give kNone and that kNone's name is empty. It should check that codes 1 to 4 round-trip while 5 gives kNone, and that Time/Frequency has code 0. The existing defaults tests will set ViewDomain::kAzimuth and compare against ViewDomain::kTime instead of the strings.